The startup benchmark reports a single "ratio" of the program's startup time to a bare window's startup time. On a shared machine, one run that the scheduler delays skews that number, so the comparison is noisy and hard to trust. Please also report a per-iteration median ratio, so one outlier start does not distort the result.

Today BM_StartupAgainstBareWindow runs 10 iterations. Each iteration starts the program, then starts a bare window of the same width and height, and adds each one's seconds to a running total. The "ratio" counter is programSeconds divided by bareSeconds. That is effectively a ratio of means. If one start is held up by the scheduler, its seconds land in one sum only, and the whole ratio moves. Because each iteration pairs a program start with a bare start run right after it, the per-pair ratio program.seconds / bare.seconds is the natural sample. The median of those samples ignores a single stalled start.

I'll collect the per-iteration ratios in a vector, sort it after the loop, and publish ratios[ratios.size() / 2] as "ratio_median". With 10 iterations that is the upper of the two middle values rather than their average, which is fine for this purpose. The existing counters stay as they are, so anything reading "ratio" is unaffected. I'll also extend the header comment to define the new counter. Edge cases: the vector is never empty because Iterations(10) is fixed. A zero bare.seconds would give an infinite ratio, but a real process start shouldn't take zero time. A check worth making is that "ratio_median" appears alongside "ratio" and that on a quiet machine the two land close together.